Printing from the statistics window gives no proper page with the chart on it. The printed page should carry the statistics title centred at the top in a large bold face, with the chart drawn below it across the printable width, so the printout matches what the window shows.

The existing statistics test checks only the text route: it reads output through a pipe and looks for the title "Répartition des enregistrements par \"genre\"". That tells me nothing about how the page is laid out. What is missing is the drawing of a page: a title at a fixed position and the chart as an image sized to the printable area. I want a routine, search::imprime_statistique, that takes a canvas, the title and the chart pixels (width, height and a pixel buffer) and issues the drawing calls. Drawing against an abstract canvas means the layout can be tested without a printer, and a print::RecordingCanvas can capture the calls as a plain dump.

The test should fix the whole sequence for a tiny 3x2 chart with a six-entry buffer and title "T". It opens the job, then draws the title centred at x 1000, y -250 in Arial bold 20. It then draws the image from (0, -900) to (2000, -2385), tagged 3x2, and ends the job. Comparing the full dump, rather than searching for pieces, also pins the order of the calls and that nothing else is drawn. The scaling of the image into that rectangle still needs a look to make sure those exact figures follow from the canvas's printable size.